Counted formatting with a long count is slower than it needs to be. Whenever the count reaches 1,025 or more, STR_vsnprintf allocates a heap buffer as large as the count, even when the output is short. The cost should follow the output, not the count. The kept bytes must still match the C library's exactly, including at the stack-buffer boundary and when the output exactly fills the count.

Today STR_vsnprintf clamps the count to kFormatLimit, giving room. If room is below 1,025 it formats into a stack buffer of kSmallFormatBuffer bytes. Otherwise it allocates room + 1 bytes, formats there and copies the kept bytes into dst. The extra byte is needed because the formatter writes the C library's terminator one past the kept bytes, and the counted form may keep an output byte in dst's last slot. So a caller with a large destination pays for a large allocation on every call. I keep the stack path for short counts. For long ones I format straight into dst, keeping room − 1 bytes, which leaves space for the terminator inside dst. Only when the reported length is at least room, so the last byte really holds output, do I format again into a room + 1 heap buffer. A va_list can be read only once, so I va_copy it first and va_end it afterwards.

The edges that matter are counts of 1,024 and 1,025, where the path changes, and an output whose length exactly equals the count. The test should cover these. I'll compute the C library's reference output once per row, in a larger buffer, and add 1024, 1025 and the exact length to the counts. I'll also reword the comment on kSmallFormatBuffer to match what it now holds.